Two problems in the crop dialog. When the photo is turned, the view is narrow and the dialog shrinks with it. The bottom bar then has no room for "Original:", the file size, "Current:" and the current size next to OK and Cancel, so labels are cut off or run into each other and into the buttons. Also, when the dialog is reopened on a stored crop, "Current:" can show a size one pixel larger than the crop as the view shows it. Every bottom-bar label should be fully readable and separate, and "Current:" should always match the actual selection.

Right now the dialog takes its whole size from the view. The layout test even compares `dialog_->size()` exactly against the expected size for every rotate/flip code. For an unturned 1000 x 500 photo the bar fits. For a turned photo the view is tall and narrow, so the dialog is too. Nothing then stops the bottom labels (`OriginalCaption`, `Label1`, `CurrentCaption`, `Label2`) from being clipped or from sitting on top of `OkButton` and `CancelButton`. I want the height to still come from the view. The width should be the view's, or wider when the labels need more room. The scroll box stays centred on whatever width the dialog ends up with, not on the nominal one.

I could shrink the font or elide the text instead. But eliding hides the very numbers the user opened the dialog to read, and the test will require the full `horizontalAdvance` of each label's text to fit its width. Wrapping the bar onto a second line would change the height, which should stay exactly as before. So widening is the right fix. The unturned case has to stay exactly as wide as it is now, so it doesn't grow for no reason. The test checks each label lies inside `dialog_->rect()`, is wide enough for its text, and doesn't intersect the buttons or the labels placed before it.

The second problem is the "Current:" text on reopening. The stored crop is in file pixels, and the view here is half the file's size. A stored 678 x 321 should read 339 x 161, 400 x 200 should read 200 x 100, and 64 x 64 should read 32 x 32. My guess is that the label is computed from the scaled corners, counted inclusively, while the selection rectangle itself is scaled differently. That would give the extra pixel, especially on odd sizes such as 321, where halving gives 160.5. The cleanest fix is to write the label from the same selection the dialog draws and returns through `Selection()`, not from a separate calculation. That way the label can't drift from the selection.

Tests should cover an odd size, an even size, and a crop exactly a handle's size (32 view pixels), where rounding or a minimum size might interfere. After a small drag of `Image9`, the label must still equal `Selection()`'s width and height. This confirms that the reopen path and the drag path agree.